The comments describing when Form_Activate runs do not match how it should behave. Showing a window again while it is still on screen should count as a show, whether or not it is active. The watcher should skip only the one activation that a show asked for. The comments should say so, so nobody relies on the old reading.

The header comment on windowActivated says Form_Activate is skipped when the activation "was already done for the window's show". That reads as if any activation after a show is swallowed. The intended rule is narrower: a show runs Form_Activate at once and marks one activation as owed (the owed field of Step). Only that owed activation is absorbed, and any later one runs normally. The comment on Event::Shown is also too narrow. A re-show should count while the window is on the screen, not only while it is inactive. I am rewording both comments so they describe the rule that the transition logic is meant to follow.

Step also has a defaulted operator==. Defaulted comparisons need C++20, and the operator is probably unused, so I am dropping it. I still need to check that nothing in the project compares Step values. A test should cover two cases. Re-showing an active, visible window runs Form_Activate once. After a show, the first Activated event is absorbed and a second one runs.